The per-frame lag-sum update and the min/max scan over the sums run on 32-bit elements, so the vector unit handles only a few lags at a time. This per-frame cost should drop, while detected periods and rates stay exactly the same.

Today m_lagSums is a detail::LagSums, and UpdateLagSums builds each per-lag change as a uint32_t and adds it in. Process then casts each sum it scans, from kFirstSearchedLag on, to int32_t to find lowSum and highSum. Each lag sum adds 128 differences of 8-bit envelopes, so it is at most 128 × 255 = 32640. That fits an int16_t exactly. With 16-bit storage, both loops can work on eight lags per vector step. Each change is a difference of two AbsDiff values, so it lies between −255 and 255 and also fits 16 bits. A sum may pass through a negative intermediate only if the invariant is broken. I cast each addition back to int16_t explicitly.

detail::CandidatePeriod still takes a LagSums, and other callers may rely on that type, so I leave that interface alone. Only when the search actually runs do I widen the sums into a separate m_searchedSums member. That is rare, so the per-frame path stays narrow. I probably write the min/max as plain ternaries on int16_t so they stay easy to vectorise. A test should drive the sums to the 32640 bound, for example an envelope alternating 0 and 255. It should check that the sums match a 32-bit reference and that the candidate period is unchanged.